The converter reaches PQZ files through library internals: the inspection block walk, dib.h and the internal reader headers. It should go through the library's public decoding API alone, so the internals can change without breaking the tool. Listings and image output must stay as they are.

Today the converter's access code includes the library's internal headers. It walks blocks through the inspection interface, reads images through a reader handle, and turns each record into a bitmap with buildDib. buildDib is declared as a standalone half of convertToDib that also updates the handle's remembered palette the way pqzReadImage does. Once the access code moves to the public API (pqz2_create, pqz2_open_path, image info with plane descriptors), that standalone export probably has no caller. So I am removing its declaration. I am keeping readDecodedImage and rewording the comment to call it the first half only.

The other way would be to keep buildDib exported just in case. But an export that nothing calls and that carries palette side effects is a trap. I still need to check that buildDib has no other users and that its definition becomes internal or goes away. The converter's tests should confirm that listings and decoded output are unchanged, including palette-carrying images.